Several of our widget test files each declare their own fixture struct under the same generic name, `SectionFixture`, at file scope. The definitions differ: one builds the export section, another the category set section, another the catalog file section. If these files are ever linked or compiled together, the toolchain may quietly use one file's fixture in place of another's, so tests could run against the wrong setup without any error. Each fixture should have a name unique across the test suite, so every test always builds the section it means to test.

This test file declares a file-scope struct called `SectionFixture`. It holds `Messages`, a `ToastProvider`, the dialogs, a downloads folder, the `RExportSection` and its `ActionButton`, and sets them up in an inline constructor. Every test slot, from `withoutDataOnlyTheNotice` through `followsTheLanguage`, builds one. The category set tests and the catalog file tests each declare their own `SectionFixture` too, with different members and constructors. The catalog one even derives from `SpeciesFixture` and takes a `SpeciesType` argument.

The cause is a plain name clash. All three are non-local classes with the same name in the global namespace, and their members are defined inline in the class body. When these translation units end up in one binary, the one-definition rule is broken. The linker probably keeps just one copy of each inline symbol, such as the default constructor, and drops the rest without a warning. A test here could then run another file's constructor on this file's object layout. That is undefined behaviour, and it tends to show up as crashes far from the real cause, or as tests that pass or fail depending on link order. Whether the suite is built as one executable or as a unity build today still needs a look. The hazard is worth removing either way.

I could wrap each fixture in an anonymous namespace. That fixes separate compilation, but if the files are ever merged into a single unit, the anonymous namespaces merge as well, and the clash turns into a redefinition error. A distinct name per file handles both cases, and it also reads better in debugger traces and failure output. So I rename this fixture after the section it serves, `ExportSectionFixture`, and give the other two the same treatment, `CategorySectionFixture` and `CatalogSectionFixture`. The constructor names change with the structs, and so does every declaration inside the test slots. Nothing else in the fixture changes.

While I am in the sibling files, I also drop their local `DUVUVED_COMPARE_BY_TEXT(duvuved::Severity)` lines and the comment about header order next to the `CompareByText.h` include. If that printer is now declared in the shared header, repeating it per file could cause the same kind of duplicate-definition trouble. I still need to confirm that the header really provides it.

Other file-scope names deserve the same check. This file has a free helper, `analysis(int, int, int)`. If another test file defines a non-static function with the same signature, it will collide in the same way, so I will check its linkage and the siblings' helpers such as `fileWith`. I will also search the test tree for any further `SectionFixture` users, so no file keeps the generic name.

No behaviour under test changes, so no new assertions are needed. What matters is that the whole suite builds and links with all these files together, and that each existing test still passes with its own fixture. That includes the data-driven ones that fetch `cells`, `faunaCount`, `floraCount`, `chips` and `incomplete`, and the language switch to French. Building in a mode that combines the test sources would confirm that no fixture name or helper collides any more.